Row sorting in the grid does all its work in one step, so other callers cannot first check whether a sort is allowed and then carry it out. A sort that would split a merged block, or that a row tree cannot follow, should be refused cleanly before any row moves. An accepted order should then be applied with everything that travels with rows.

There is already SortOrder, which computes for each position in nLow..nHigh the position it goes to. There is also TreesFollowSort, which is asked once without bApply to see whether every tree can follow that order and again with bApply to make them follow. The row sort probably chains these together with the merge check and the actual moving of rows inside one routine. Because of that, nothing else can get the verdict or reuse the moving. I am splitting that routine at the natural seam. PrepareRowSort computes newPosOf and returns FALSE when the order would split a merged block or a tree refuses. ApplyRowOrder then moves the rows along with their attached data. I prefer this to adding flags to the existing sort entry point.

The existing row sort should then become the two calls in sequence. Its behaviour should stay the same, which still needs checking at each call site. Edge cases include a range where nLow equals nHigh and merges that reach across the range boundary. Tests should pin down three things. A refused sort leaves the rows, merges and trees untouched. An accepted one gives the same result as before. Applying an order moves the per-row data with the rows.